Distance and azimuth between a locator and itself, or between a locator and its exact antipode, come out wrong for many latitudes. Instead of 0 km with azimuth 0, a square can come out 2 km from itself with an arbitrary bearing. Its antipode can fall about 3 km short of 20000 km. These cases should give exactly 0 km or 20000 km, both with azimuth 0, for every row of subsquares from pole to pole.

Today GreatCircle works in single precision. It takes the cosine of the arc from the sines and cosines of the two points, clamps it to ±1, and gets the angle through atanOfRatio. Because sin² + cos² misses 1 by a rounding step at many latitudes, c does not reach exactly 1 or -1 for equal or opposite points at those latitudes. The small nonzero s then gives a couple of kilometres and a meaningless azimuth. Widening everything to double would shift other published results, so I keep the arithmetic. When the relation is known, I force c to exactly +1 or -1.

CalcDistAzimuth can tell this from the checked six-character locators alone. Equal strings coincide. A column gap of 2160 out of 4320, with rows summing to 4319, is the antipode. The answer passes to GreatCircle as a defaulted argument, so existing callers keep working. Equal coordinates always count as coinciding. Anything not six characters is General. A test sweeps all 4320 rows, and I also check RelationOf at the corner and one step off.